Dictionary articles from local dictionaries are shown in the embedded browser like any other page, so an article can pull in any file beside it, walk out of its folder with "..", or reach the network. Its links to recordings also just navigate away. An article page should load only the files its dictionary actually uses, fetch nothing else, play a recording when its link is clicked while the article stays shown, and ignore every other link. The next page shown must be unrestricted again. This keeps dictionary content contained and makes pronunciation links work.

Today every page goes through the browser's plain `Navigate`, and the page is an ordinary `QWebEnginePage` on the default profile. Nothing sits between the rendered document and its subresources or main-frame navigations. So a local dictionary article built from arbitrary markup can reference files anywhere and the network, and clicking a link to an mp3 just tries to load it. The browser interface is gaining a restricted navigation that takes the page path and a `TPageAccess` carrying the allowed files and the sounds. It also gains a `SoundRequested` signal that the engine list forwards to its sound player. The WebEngine browser enforces this with a request interceptor plus an overridden `acceptNavigationRequest`.

I want a test in the WebEngine browser test that pins the whole contract down end to end, since the interceptor lives on the IO thread and the navigation check on the GUI thread. Mocking either half would miss the interplay. The test builds a temporary directory with a `cache` subfolder. It holds a real PNG `ok.png` (3 by 2, so `naturalWidth` tells loaded from blocked), a stylesheet that sets a distinctive colour, and a fake mp3. A sibling `bad.png` sits outside the cache. The page references the allowed image and stylesheet by absolute file URL, and `bad.png` both plainly and via `cache/../bad.png`. That second form checks that a path leaving the cache through `..` stays out. The page also loads an image from the test HTTP server. I register `/pic.png` on the server in `initTestCase` and clear recorded requests first, so I can assert that no request reached it at all, not merely that the image failed.

For positives, the allowed image has width 3 and the computed colour is `rgb(1, 2, 3)`. For negatives, the sibling, the `..` path and the network image all have width 0, and the server saw zero requests. The load itself must succeed, because the guard lets the page's own URL through even though it is not in `files`.

Links come next. Clicking the recording link must emit `SoundRequested` once, with the cleaned local path that `SoundAt` returns. Clicking a link to `bad.png` must leave the page URL unchanged and emit nothing more. The navigation check refuses anything but the page's own URL while the restricted page is shown. It emits only for link clicks that map to a listed sound. Since a refused navigation produces no signal, a short fixed wait before checking the URL and sound count is the honest option, though it makes that part timing-dependent.

Finally the restriction has to end. After a plain `Navigate` to another file in the same folder that references `bad.png`, that image must load. The guard deliberately keeps requests whose first-party URL is the old page restricted after leaving, so late loads from it cannot slip through. The new document has a different first-party URL and goes its own way. Its image may decode after `loadFinished`, so I poll its width with `QTRY_COMPARE_WITH_TIMEOUT` rather than read it once.

One edge worth noting: `Leave` only clears `restricted_` when the next URL equals the restricted page. Otherwise the interceptor stays armed but filters by first party, so the test does not depend on that flag being cleared. The test needs new includes for `QImage`, `QSignalSpy` and `QTemporaryDir`, and the slot declaration in the class.